Some messages the programs write to stderr still go out raw. This includes Qt warnings held back while the dialogs start up, and also failure reports and usage errors. A folder or file name holding control characters can then move the cursor or split the line on the terminal. Every stderr message should come out escaped, whole, on its own line.

In the module that starts the QApplication for the dialogs, zuduzaOpenDialogs holds back Qt's messages while the application comes up. If a screen turns out to be there, it replays them with fprintf and qUtf8Printable, so a message naming an outside path reaches the terminal unescaped. The same pattern sits elsewhere. Some places call escapedForTerminal and then fwrite and fflush by hand. Others, such as Nudgeling::reportFailure, OnDemandDialogs::dialogs and CommandLine::check, print raw text. I want one helper in terminaltext.h that escapes the text, appends the newline, writes it and flushes, and I want every stderr line to go through it. Then no caller can forget the escaping.

Here, the held messages get replayed through that helper, and <cstdio> is no longer needed in this file. Multi-line reports, like the usage error and the lost-change report, become one call per line, so an embedded newline in a reason comes out as \n and cannot start a fake line. A test should capture stderr at the descriptor while a pass fails in a folder whose name holds an escape sequence and a newline. It should check that the window shows the path as it is, while stderr carries the escaped form with no raw ESC byte.